The same printf-to-std::string helper for fixed-notation numbers is written out twice: once in the air-test definition code and once in the water-test entry code, each under its own name. The two copies can drift apart. Formatting numbers such as "%.1f", "%2.0f" and "%.2f" at any magnitude should live in one place, shared by both. Displayed and stored text must stay exactly as it is now.

In this file, Formate measures the output with snprintf(nullptr, 0, …), allocates n+1 bytes, writes, then trims to n. UneDecimale and the diameter rewrite in DefinitionAir::Valide use it, with "%2.0f" on std::round of the diameter. The water code has FormateEau, the same body, exposed in its header and used for the surface, rate, top-up, volume and the "(Théorique : …mB)" label. Two identical copies are the whole problem. I'll move the body once into the shared number-parsing utilities, beside LitNombre and LitEntier, as FormatReel in namespace qrv. Its header comment documents the "." decimal separator and any magnitude. Keeping one copy local and calling across modules would tie the water code to the air code. Picking either existing name would keep a module-specific name on a general routine.

Every call site just switches to FormatReel, and FormateEau comes out of the water header, so any other callers of it still need a look. Nothing in the output should change. A test should pin "%.1f" and "%.2f" on large values, and "%2.0f" on a one-digit diameter, where the result keeps a leading blank. It should also cover negative values and cases where n runs past any small fixed buffer.